An instance created from a copy of a package's graph description does not keep the package's core alive. If the package is destroyed first, destroying the instance or pushing it to a renderer reads freed memory. Such instances should hold the core like instances of the package's own graphs. Creating an instance from a copy whose package is already gone should fail with a clear reason.

Today GraphDesc holds mParent as a raw, unowned pointer to the package's PackageCore. Copies keep that pointer. An instance shares its description, and only a package's own graph shares the core through that description. A copy made by copy-construction or by assignment therefore leaves the instance holding a dangling mParent once the package is destroyed. The instance's destructor and a Renderer push both read mInstancesCount and the link data through that pointer. I don't want a copy itself to own the core, because the core would then outlive the package through any stray copy. Instead I'll add a weak_ptr mParentCore next to mParent. Copies carry it along: the copy constructor must copy it, and I still need to confirm operator= does too. GraphInstance's constructor locks it into an owning mCoreShare.

A new setParent sets both fields together, so the package code that assigns mParent has to move over to it. When locking, I have to tell apart two cases. An expired watch still owns a control block, detectable with owner_before against an empty weak_ptr, and means the package is gone. A watch that was never set means mParent was assigned directly. Each case throws its own invalid_argument. Tests should check every way a copy can be made: a package's graph, an assigned description, a copy of a copy, and a copy of an instance's description. For each they should check that the core outlives the package while the instance lives, that it dies with the instance, and that a later create is refused with no instance uid consumed.